The program's own log file and the shared log's standard-error output each format "YYYY-MM-DD HH:MM:SS" local-time stamps with separate copies of the same code. They can drift apart. The file log's lines should begin exactly as the shared log's lines do, from one definition.

Today main's file-logging sink calls a file-local timeStamp() that runs localtime_r and strftime with "%Y-%m-%d %H:%M:%S". Log::writeToStandardError in the platform log does the same thing inline before it appends milliseconds, the pid and the thread id. The two are identical now, but nothing ties them together. If someone edits one format, the file log and stderr stop matching. I'll move the formatting into a static Log::localTimeStamp(std::time_t) and have both writers call it. I'm taking the time_t as an argument rather than reading the clock inside the helper, because writeToStandardError already holds the seconds it derived from system_clock and uses them next to its millisecond count.

The header needs <ctime> for std::time_t. In main, timeStamp() goes away and the sink passes std::time(nullptr). The file line's form stays the same: stamp, a space, the text, a newline, with no milliseconds. A test should check that localTimeStamp on a fixed time_t gives the expected local-time string, and that both writers' lines begin with it.